The audio output device can only be picked with the -a command-line option, so every launch falls back to the default device unless the user passes the flag again. The app should remember a chosen output device in its settings and use it at startup, while an explicit -a still takes priority.

Right now Assembly hands options.audioDevice straight to the Audio constructor. When -a is absent that pointer is presumably null and Audio picks its default device. Nothing reads a saved preference. The settings store is already open at this point, since settingsFile->store() is passed to Display_touch just above. So I can read an "Audio/outputDevice" key from it and use that value whenever options.audioDevice is null. If the key is missing, toString() returns an empty string and Audio gets "" rather than null. I need to check whether Audio treats an empty name the same as null; if it does not, an empty value should map back to nullptr.

The string is converted with toLocal8Bit into a QByteArray that is kept in a local variable. That way the const char* passed to Audio stays valid through the call. Whether Audio copies the name or keeps the pointer still needs a look, because the QByteArray is destroyed when the constructor ends. Something else, probably a settings dialog, has to write the key. A test should cover three cases: -a overrides a stored value, a stored value is used when -a is absent, and an absent key behaves like the default device.